Gateway and Modbus serial lines are often half duplex: the transmitter is keyed by RTS, and the line has to be released between frames so the device can answer. Today the serial port does nothing special with RTS, so on such a line nothing drives the transmitter around each send. Gateway and Modbus ports should toggle RTS around transmission. Where the driver offers an RS-485 mode, that mode should do the job. Sy/Max ports should keep RTS on. Tests need a way to see which mode a port ended up in.

The port is attached with SerialPortAttach, which sets pacing at 10 bits per character. SerialPortWrite and the asynchronous SerialPortWriteStart/SerialPortWait path already know when a write starts. They also know when it has drained: tcdrain on a real device, and the OutputQueued check plus writeDueAt in the wait loop. Nothing touches the modem lines, so RTS stays wherever opening left it. For a transmitter keyed by RTS, that means the line is never released between frames.

I prefer the kernel's RS-485 mode when the driver supports it. I read it with TIOCGRS485 and set SER_RS485_ENABLED with RTS_ON_SEND. The driver then switches RTS at the character boundary, which user space cannot time exactly. If the driver lacks the mode, or TIOCSRS485 fails, I fall back to raising RTS with TIOCMBIS before each write and clearing it with TIOCMBIC once the write has drained. That second hook has to go in both write paths. In the wait loop it goes just before writing is cleared.

Turning the mode off must disable RS-485 if it is enabled and set RTS on again. A pty has no modem lines and no line driver, so I skip every ioctl there and only record the mode. This lets pty tests check that Gateway and Modbus ports get the port-toggle mode, and that Sy/Max keeps the held mode. That is why I expose the mode through a getter. SerialOpen calls the setter with wide != 0. rtsMode is a plain int that is set before a second thread uses the port, so it needs no atomic.